When the status read brings back the device's state, the grouping page is not redrawn. It keeps showing stale groups until the user does something on it. It should refresh itself as soon as a status read finishes, like the other pages do.

Right now `wireGrouping` in `TMatrixForm` connects the `GroupingPage` signals (output click, remove, remove all) to the `grouping` controller. It also fills in `m_initHooks.InitGroups`. It gives the status reader no way to ask grouping to redraw. The status-read side probably has a `RefreshGroupingPage` callback slot that nobody sets, so after a read the grouping page never refreshes. I'll assign `statusRead->RefreshGroupingPage` to a lambda that calls `grouping->RefreshGroupingPage()`. That keeps the status reader unaware of the grouping class, in the same way the init hook is wired. I also need to include `app/StatusRead.h`.

I still need to check how the status reader handles an unset hook. If it calls the callback unguarded, an empty `std::function` would throw `bad_function_call`. That makes the order of wiring matter: `statusRead` has to exist before `wireGrouping` runs. A test should run a status read and check that the grouping page shows the new groups without any user action.